When the chapter fades in over the axe puzzle (CLevel_22_MG_06), a press does nothing. The puzzle ignores the click and the axe keeps swinging. The puzzle should play on through the fade-in as it does in any other frame. A press there should drop the axe where it hangs, with time standing still (dt zero), so the drop lands where the player saw the axe. Today that input is lost, which feels unresponsive.

Today UpdateFromEpisode holds the axe still and returns 0: the phase does not move and the state stays kSwinging. That part is right. The fade-in frame should still not advance time. But a click passed in through ClickInFadeIn is treated as not the puzzle's, so the state stays kSwinging. I want the episode frame to run the puzzle's normal update with dt zero rather than skipping it. Then the press goes down the ordinary drop path. I prefer this to a separate fade-in click handler, because one path keeps the drop rules in one place. The protocol test needs the axe listed among the puzzles that play through the fade-in, next to the scales, rings and pictures, so that it expects the click to change events.

The test should pin several things after the fade-in press. The state is no longer kSwinging. The phase is unchanged and the timer reads 0, both because dt is zero. The state equals Classify(GetCurrent(), x), where x is the axe position sampled before the press, which shows the axe dropped exactly where it hung. The test then checks the pointerless-button drop. Since the axe is now already dropped, it has to Settle first and assert the axe is back to kSwinging, or that check would pass vacuously.